The sample module's header exposes `schedulesCsv()` and `readWholeFile()`, which are only helpers for loading the bundled 2009–2015 schedules. They are implementation details and clutter the public interface. Only `bundledGames()` should be public, and its behaviour should stay unchanged.

Right now the header in `gs::sample` declares `schedulesCsv()`, which returns the compiled-in `GS_SCHEDULES_CSV` path, and `readWholeFile()`, which throws `std::runtime_error` when the file cannot be opened. The implementation file defines both after closing its anonymous namespace, so they get external linkage. The anonymous namespace there already holds helpers such as `isoDate` and `twoDigits`. I want these two in the same place. I'll move the namespace's closing brace so it comes after `readWholeFile` and before `bundledGames`. Then I'll drop the two declarations from the header and carry their comments over to the definitions.

Both functions are defined before `bundledGames` uses them, so no forward declarations are needed. What I still need to check is whether any test or other translation unit calls either helper directly. If one does, it will fail to compile and must go through `bundledGames()` instead. A test should confirm that `bundledGames()` still loads the games and throws when the file is missing or cannot be parsed.